The directory watcher tests build their fixtures with their own temporary-folder helper and a free-standing file-writing function, while the scanner tests already have a shared temporary-folder type that can write files and make subfolders relative to the folder. Keeping two helpers for the same job means duplicated code and inconsistent fixtures. I want the watcher tests moved onto the shared scanner test support so there is one way to set up on-disk fixtures. The tests must check exactly what they check today.

Today the watcher test fixture holds a TemporaryFolder from the support headers. It writes files by passing full paths to write_test_file, which it builds with folder / "name", and it makes subfolders with std::filesystem::create_directory. The shared scanner test support probably offers a TempFolder type with write and make_folder that take paths relative to the folder. I would rather reuse that than keep a second helper. That means swapping the include for the scanner support header and changing the member's type. Then each write_test_file call becomes folder.write with a relative name, and the create_directory call becomes folder.make_folder("inner").

The tests still build full paths with folder / "..." for their assertions, for chmod, for rename and remove, and for has(...) checks. So I need to confirm that TempFolder supports operator/ returning a std::string and has path(), just as the old type did. Otherwise the expectations and the watcher->watch(folder.path()) call won't compile. I also need to check that write accepts a nested relative path such as "inner/deep.txt" once the subfolder exists. And I need to check that write creates or truncates the file the same way, because the first test chmods that file straight afterwards.

Once nothing in this file uses TemporaryFolder, I should check whether anything else still does before deciding whether to drop it. The build target for these tests probably also needs to link or include the scanner test support. No new test is needed. The existing cases already pin down the behaviour: events for direct entries, silence from subfolders, and refusal of a non-folder path. They should pass unchanged.